A mail without a Message-ID is remembered by its whole header, so the identities of a long listing on a server without UIDL can hold many huge headers in memory. Such mails should be remembered more compactly and still be recognized as the same mail, or as a different one.

Today MailIdentity keeps the full header whenever messageId is empty. CurrentNumber re-reads the header under the listed number and compares now.header with identity.header. This is correct, but a list of identities taken at a check keeps every header whole, and a header can be very long. I want to cap what is stored at kKeptHeader bytes. A plain cut is not enough, because two long headers that differ only after the cut would then match. So for a long header I also keep the full size and a std::hash of the whole. A short header is kept whole with its size and a zero hash. Comparison moves into a SameHeader method that checks all three fields, and IdentityAt fills them. Known() can still rely on header being non-empty.

A hash can collide. I accept that because the size and the first 64 KiB must also match. A collision only matters for mails that have no Message-ID, no UIDL, and a very long header. IdentityAt needs <functional>, and the header file needs <cstddef> for std::size_t. The test should build two headers of about 200000 bytes that differ only in their last field. It should check that the stored header is at most kKeptHeader bytes, that the same long header is found again at number 2, and that the other one gives nullopt. The existing short cases stay as they are.